When the shell library cannot be loaded at a process's first folder request, for example when memory is short, that request falls back to the relative "Orva OC Profiles\" folder. The failure then sticks: every later request in the same process also gets the fallback, even after loading would succeed. A passing load failure should cost only that one request. The next request should load the library and return the real profiles folder under the common application data folder.

The folder lookup probably loads the shell library once and keeps the outcome in process-wide state, failure included. So one bad load turns into a permanent fallback. I want to remember only a successful load and leave a failed one unrecorded, so the next GetSpecialFolder call tries again. Loading the library at startup would not help, because it only moves the place where a single failure becomes permanent. ProfilesFolder must not keep the fallback path either. If it stores its result after the first call, a later successful load would never reach it. I still need to check whether it does. Concurrent first requests also need care, so that a racing failure cannot overwrite a success. To test this I need a way to force the load to fail, which means a test-only switch in the configuration code that makes load attempts fail until it is turned off.

The test has to run in its own process. Once any earlier test has loaded the library, the first request can no longer be the one that fails. So the parent starts the current test alone in a child and checks for exit code 0. The fallback folder is created relative to the current directory, so the child first moves into a temporary folder and moves back before the assertions. The test then pins down three things. The first ProfilesFolder call returns "Orva OC Profiles\". GetSpecialFolder(CSIDL_COMMON_APPDATA) is non-empty afterwards, which proves the library was loaded again. The second ProfilesFolder call returns that common folder with "Orva OC Profiles\" appended.